The config tree's image loading and saving carries its own copy of raw POSIX file code: a descriptor wrapper, retrying read and write loops, and the write-temporary, sync, rename, sync-directory sequence. Other modules that replace files whole or read them at offsets carry near-identical copies, so a fix to one is easily missed in the others. I want the config tree to use the project's common file handling. Saved images must stay owner-only and survive power loss. The loader must also refuse a size word too small to cover the size word itself, not just zero.

Today `ConfigTree::LoadImage` opens the path with a private `FileDescriptor` class, reads a four-byte little-endian size word with its own `ReadExactly` loop, and checks it against `fstat`. It then allocates a vector of that size, copies the four bytes in, and reads the remaining `size - 4` bytes. `SaveImage` checks the encoded image with `TreeImage::Check`, then opens `path + ".tmp"` with mode 0600 and calls `fchmod` again in case an old temporary survived with a wider mode. It writes with `WriteAll`, `fsync`s, closes, renames, unlinks the temporary if the write, sync, close or rename fails, and finally `fsync`s the parent folder. All of this is duplicated elsewhere: the forward journal has its own `pwrite` loop, and the database code repeats the temporary, rename and unlink dance in `CopyWhole`, `WriteCountCache` and `ConvertLayout`.

There is also a real bug in the loader's guard. It rejects only `size == 0`. A size word of 1, 2 or 3 passes, so the code copies four bytes into a smaller vector, and `size - 4` wraps around as an unsigned length for the next read. The bound has to be `size < sizeof word`. The size check also needs to read as one comparison against the file length.

My plan is to move the existing `FileHandle` into a platform/posix location and give it `Size` and `Truncate` beside its `ReadAt` and `Write`. I will add one routine that replaces a file whole. It takes the target path, a temporary suffix, a durability level and a callback that fills the temporary. It owns the sync, close, rename, cleanup and folder sync. I prefer a callback to returning an open temporary handle to each caller, because then no caller can forget the unlink-on-failure or the directory sync, which is exactly where these copies drift apart. The suffix stays a parameter because the callers really do differ (".tmp", ".part", ".temp"), and `AlarmDatabase::OpenOnce` still deletes its own leftover temporary by that name.

On the edge cases: if `Size()` returns a negative value on failure, it compares below any accepted size, since that size is at least 4, so the load is refused. The loader now trusts `ReadAt` to return the full count unless it reaches end of file. That needs a look in the helper, because a short read from a regular file would otherwise fail a load spuriously. The config image holds passwords, so the shared replace routine must create its temporary owner-only and reset the mode on a stale temporary, as `SaveImage` did. I still need to confirm the helper does that before dropping the explicit 0600 and `fchmod` here. I will keep the comment at the call site so the requirement stays visible.

Beyond this file, the forward journal has to move from a raw `m_fd` to a `FileHandle` member for its size, truncate and mmap calls. The database code needs its `db/FileHandle.h` include updated. `ConvertLayout` has to split so that record writing becomes the callback.

Tests should pin down several things. Images with size words 0, 1, 3 and 4 are refused, except that 4 reaches `TreeImage::Apply`. A size word larger than the file is refused. A normal save and load round-trips. A saved file is mode 0600 even when a world-readable `.tmp` already exists. A failed write or callback leaves the original image untouched and no temporary behind.